A document can hold more patches than the program can number. Patch numbers are 16-bit signed, so a go-to, mute or link that refers to a patch past 32767 is saved with a wrong number. The load limit should be 32767, and the refusal message should state that figure. Saving a large document is also slow, because every reference looks up its patch's number; it should stay quick.

Today the limit is 65531 and lives in two places. The document file has swFileMaxPatches, which loadFromData checks as present plus incoming greater than the limit, where present counts the existing patches when merging. The engine has swDocMaxPatches, which readPatchesXml checks. The comment says the numbers from 65531 up name navigation functions. But indexOfPatch returns juce::int16 and casts the list index, so any patch whose index does not fit in an int16 gets a number that does not name it. I'll put one constant on SwEngine, maxPatches = 32767, and have both checks use it. I'll update tooManyPatchesMessage to match. Widening indexOfPatch would touch every caller, and the editor's "new" command probably needs the same cap, which I still need to check.

Speed matters once documents get this big. indexOfPatch walks the patch list starting from searchHint, and references can point anywhere in the list. So I'll add a scoped PatchNumbering that builds a pointer-to-number map once. indexOfPatch will use that map while the object lives, and the destructor will restore the previous table, so the one in createPatchesXml can nest inside the one in swFileWriteDocument. The patch list must not change while a numbering is alive. The test should build exactly maxPatches patches, with the first one reaching the last through a go-to, a mute and a link, and confirm the load works. It should also confirm that one patch more is refused with the message.